At start-up the program loads libraries that the first screen never uses. libcrypto is needed only when an update archive's signature is checked, and the Qt PDF library only when a PDF attachment is previewed. Both are mapped into the process as soon as it starts. This adds memory and start-up work for every user, including those who never update or open a PDF. These libraries should be opened only when the step that needs them runs. There should be a start-order test that proves the running program has not loaded them by its first screen.

The start-order test already launches the built program from VELMIO_BIN with the offscreen platform. It waits on stderr for "dock badge channel registered" and then checks that the start and Firebase log lines come in order. That launch-and-wait sequence is written inline in programLogsStartThenFirebaseOnce. I need the same launch for a second test, so I will move it into a private static helper that returns whether the program started and set itself up. Both tests will call it.

The need itself comes from linking. libcrypto is linked for the update signature check and QtPdf for PdfPreview, so the dynamic loader maps both when the program starts. The fix elsewhere turns PdfPreview into an abstract widget. A separately built libAppPdf module provides the pages and is opened on first use through PdfPreviewModule::shared(). The signature check gets a CryptoLibrary that opens libcrypto lazily. Each one reports why it failed when its library is missing or incomplete. The viewer and signature tests cover those failure paths.

For this file, the most direct check is what is actually mapped. After the program is up, I read /proc/<pid>/maps and then terminate it. The mappings must include /libApp.so, which shows the reading is real and that the app's own library is present. They must not include /libcrypto.so, /libQt6Pdf or /libAppPdf.so. Matching on path fragments with a leading slash avoids matching unrelated names, and leaving out the version suffix avoids depending on the exact soname. Reading maps works only on Linux, and probably these tests already run there, given the .so names in the other tests.

I read the maps file before terminating, because once the process is gone the file cannot be read. I also check the file opened before looking at its contents. An important point is that the wait for the badge line stands in for "first screen reached". If the libraries were loaded after that line, this test would miss it. The claim it pins is only about what is mapped at set-up, which is the memory and start-up cost we care about. The header comment of the file should also say that the program start is checked for its loaded libraries.